Tests that drive the simulated bank cannot see or control how many times each electronic receipt has been printed. They need to read the print counts of account-detail and transfer receipts, and preset a receipt's count, so that reprint behaviour can be checked.

The test-side TBankSim client already talks to the simulator's "/__sim/" control interface through Control(). It can configure the simulator via Configure() and, on the server, PayDocuments() already returns JSON. Nothing exposes receipt print counts yet. I am giving the server a TPrintCounts store with GET and POST on "/__sim/printcounts". On the client, PrintCounts() returns the parsed QJsonArray and throws Failure if the body is not an array. SetPrintCount() sends "count" plus the receipt's key/value pairs as a form body, reusing FormValue. Passing the receipt as a list of pairs keeps the client agnostic about the two receipt kinds.

The header needs QJsonArray, and the comments must describe the JSON fields: "customer", "kind" ("detail" with accNo and detailNo, or "transfer" with creditNo), and "count". A test should set a count for each kind, read it back, and check that a POST with a negative count or missing fields gets a 400.